Several C and C++ sources in the joint limiter do not match the project's configured formatter. Trailing comments in struct fields are aligned by hand to different columns, and a long parameter list is wrapped at a different point than the formatter chooses. A nested ternary is also off by one column. As a result, running the formatter over the tree produces unrelated whitespace churn, and real diffs get buried in noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

The limiter's source file has drifted from the formatter's output in a few places, all of them whitespace. In `Side`, the trailing comments on `limit`, `margin` and `from_rest` sit at one hand-picked column, padded further right than the formatter would put them. `Bound` and `Safe` have the same problem: their comments are padded further right than the formatter would put them. The `safe_within` signature breaks before `double keep`, but the formatter fits `keep` on the first line and wraps only `want`. The `weak` assignment in `limit_joint` is a chained conditional whose continuation lines are one column short of where the formatter aligns them. None of this affects the compiled code. The only goal is that running the formatter over the file becomes a no-op.

I could hand-tweak only the lines that bother me. I would rather run the configured formatter over the whole file and accept its output exactly. Any hand alignment would just drift again the next time someone saves with format-on-save. The sibling files change the same way: the `JointResult` header, the `LimiterState` layout, the Python binding objects, and the board support C file with its `SYST_*` defines. That way the tree converges in one pass instead of file by file.

One result looks worse than before. In `upper_bound`, the comment on `int last = 0;` gets pulled far right. It now lines up with the trailing comment on the `step` line just above it, because the formatter aligns consecutive trailing comments. I accept that for now. Fighting it with a blank line or by moving the comment onto its own line would be a content edit, and I want this pass to be purely mechanical. The Python binding structs show a similar quirk. `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with the next member onto one line. That still compiles identically, but it reads oddly. It probably deserves a follow-up, either by teaching the formatter that the macro ends a statement or by guarding those lines. Whether the configuration already has a hook for that still needs a look.

Nothing beyond formatting should move. The string literals in the docstrings are only rewrapped, and the adjacent literals still concatenate to the same text. Identifiers, flags such as `KESTREL_LIMIT_JERK_YIELDED`, and every expression stay as they are. I will compare the token streams before and after, or at least check that the object code is unchanged, to confirm that.

For verification there is no behaviour to pin down with a new test. The existing limiter tests should pass untouched, and the Python-facing docstrings should be byte-identical. The useful check is idempotence: running the formatter a second time must produce no changes. If the project has a format check in its build, this pass should make it green. That check is what keeps the drift from returning.